A publishing run over several graphs can stall or do damage when something other than an ordinary file is in the way. If one of the chosen graph names is a named pipe, reading it holds the whole run for ever. If a folder already sits where a graph's movie should be written, that folder would be replaced. Each case should instead skip just that graph, log a reason that names the file and the problem, and let the rest of the run finish. The reason for a missing graph file should name the file in the same way.

Today a graph that cannot be read is logged as "Skipped <path>: the graph file could not be read (the file does not exist)". That wording names no file. It also has no way to say what kind of thing is in the way. A named pipe is worse than a missing file. Opening it for reading probably blocks until a writer appears, so the run never finishes. On the output side, writing the movie is probably a write-then-replace step. A directory at the movie's path, such as Blocked.swf in the output folder, would then be replaced instead of refused.

I want the reasons to read as whole sentences that carry the file's name. Missing becomes "Gone.TVX does not exist." A pipe becomes "Pipe.TVX is not an ordinary file (it is a device, pipe or socket)." A folder in the way ends in "Blocked.swf is a folder: name a file to write." The pipe has to be caught by looking at the file's type before anything opens it. A timeout would still hang and would not give a clear reason. The folder check belongs before the write, and it must leave the folder untouched. The existing test for the missing file needs its expected text updated to the new wording.

The new test builds a FIFO with mkfifo, so it needs sys/stat.h and is POSIX only. It adds a bar graph whose movie path is already a directory, and a pie graph that should publish normally. It pins down that one graph is written and two are skipped, and it checks the exact pipe message. For the folder it matches only the start and the end of the line, leaving the middle of that message loose. It also checks that Blocked.swf is still a directory afterwards and that Fine.swf exists.